The synth engine exposes its internals as public data members: voice slots, the current step's index, gate and accent, the attack coefficient and the clock state. The pattern tests read these fields directly through mutable references, so any test could change engine state without meaning to, and the engine cannot reorganise its storage without breaking every caller. The engine should offer read-only views of this state. The pattern tests should keep checking exactly the same behaviour through those views: step timing, gating, accents, legato retriggers, host locking and chord ratios.

Today the pattern test fixture, PatternRun, returns a mutable kel::Engine& from engine() and a mutable Voice& from voice(i), indexing the engine's public voices array directly. The tests then read raw members: stepIndex, stepGateOpen, stepAccent, attackCoef, and clock.hostLocked. All of this only works because those members are public. As the engine moves to read-only accessors, every one of these reads stops compiling. Mutable access was never needed here anyway, because the tests only observe the engine.

I will move the fixture onto the read-only surface. engine() will return const kel::Engine&, and voice(i) will return a const Voice& taken from voices() at static_cast<size_t>(i). Making the helpers const has a purpose beyond satisfying the compiler: it guarantees that nothing in these tests can alter engine state between blocks, which could otherwise hide a real timing bug. Binding pp.engine() to a const reference works whether PlayedProcessor hands out a const or non-const engine, so the fixture does not depend on that detail. I am not keeping a mutable escape hatch, because no test writes to the engine.

The step fields now sit together behind step(), so stepIndex becomes step().index, stepGateOpen becomes step().gateOpen, and stepAccent becomes step().accent. Clock state comes from clock().hostLocked, and the attack coefficient from attackCoef(). restartedFromSilence still compares the envelope for exact equality with one attack step from zero. The legato check still expects before + (1 - before) * attackCoef(). These comparisons must keep giving the same values, so the accessor has to return the same float the engine uses, not a recomputed one. I should confirm that attackCoef() returns the stored coefficient.

There are a few edge cases to check. The chord test copies a whole voice with const auto before = run.voice(0), and the free-figure test copies env into a local float. Both still work from a const reference because they make copies. Voice's stage enum values, such as kel::Engine::attack and kel::Engine::release, are still referenced through the class, so they must stay public. voices() must return something indexable by size_t, most likely a const std::array.

Other tests use the same fields and have to change together with this one. The processor block tests index voices directly and read sustain[0] on both the engine and the legacy engine; those become voices() and sustained(0). Their voicesPlaying helper should also take a const engine. The engine's own sources are being split up at the same time, so I need to check that every accessor the tests use really exists with these names and const qualification. Any remaining direct field access anywhere in the test suite will show up as a compile error, which makes the migration easy to verify.

The assertions themselves should stay the same. The tests should still pin down the following: the step index advances exactly at multiples of the step length for each clock source, and hostLocked is false in free mode. A second key joins at step 4, and both voices restart from silence when step 5 begins. A host jump retriggers at the first sample after it. Changing the pattern restarts from step zero when free-running, or from the host's position when locked. Accent levels come out as 1.0 or 0.67. If these pass unchanged against the const views, the encapsulation has not changed the engine's behaviour.